When an aligned dimension is shorter than its two arrowheads, the filled arrows are still drawn inward between the extension lines, where they overlap and cover each other. Short dimensions should instead show the arrows outside the extension lines, pointing inward, each on a short run of dimension line.

Right now Dimension::Geometry draws the dimension line from q1 to q2, extended by DIMDLE only when ticks are used. It then places either ticks or closed filled arrows of size asz at each end, always pointing inward along u. With two arrows of length asz, anything under 2 * asz of space makes them overlap. I will add a check: arrows go outside when there are no ticks (tsz <= 0), asz is positive, and the distance between q1 and q2 is greater than zero but below 2 * asz. In that case I flip the inward direction for both arrows and draw a stub of dimension line past each extension line so the arrows sit on something. Excluding zero length keeps the existing zero-length test behaving as it does now. Ticks never collide like arrows do, so they stay unchanged.

The test uses an arrow size of 250 and pins the threshold. At 501 and 6000 the first arrow's hatch spans x from 0 to 250. At 499 and 100 it spans from -250 to 0. It also checks that exactly two Hatch arrows are still produced.